When the program is closed while a daily backup is being made or copied to the shelf, shutdown still waits for the integrity check of the new copy to run to the end. On a large database that check can take a long time, so closing feels hung. Closing should cut the check short, like the copy step already is, and leave no half-checked file on the shelf. An interrupted check also must not be reported as a damaged backup. It should count as an interrupted copy, with the same error as an interrupted copy step.

Right now `checkedFindings` opens the fresh file read-only and runs `integrityFindings` with nothing that can stop it. `makeDailyBackup` looks at `stopped(stop)` once, after the backup step closes its handle. If the flag is set it removes the fresh file and calls `failCopy` with `SQLITE_INTERRUPT`; otherwise it hands over to `keepChecked`. `keepChecked` does not get the stop flag at all, and `copyToShelf` calls it without one either. So once the copying is done, the check cannot be interrupted from either path. A stop request that arrives during the check is simply ignored until the check finishes.

I want the flag to reach the check itself. SQLite offers `sqlite3_progress_handler`. A handler that returns non-zero aborts the running statement, and that is how the backup step is already made interruptible. In `checkedFindings` I install one every 10000 VM steps, but only when a flag is given. The handler reads the atomic and returns 1 once it is set. The callback takes a `void*`, so the const pointer needs a `const_cast`. The lambda captures nothing, so it converts to the plain function pointer SQLite expects. Passing a null flag keeps the old behaviour for any other caller.

An interrupted check returns some error text as its findings, not "ok". `keepChecked` would then file the copy as `Damaged`, which is the wrong outcome. So the stop test has to come right after the findings are produced and before they are compared. I move the existing `stopped(stop)` block out of `makeDailyBackup` and into `keepChecked`, where it does the same work: remove the fresh file and fail with `SQLITE_INTERRUPT` and its `sqlite3_errstr` text. Both callers then pass `stop` through. This one place covers a stop during the copy, a stop during the check, and `copyToShelf`, which today never looks at the flag after copying. The new block names the file through `shelf.file(today)` because `target` is not in scope there. I need to confirm this gives the same path `makeDailyBackup` used before. The move also only works if `failCopy` never returns (probably it throws), as the old code already assumed. When `makeDailyBackup` passes in findings that are not empty, the check is skipped, but the stop test still runs.

Tests should set the flag before or during the check on a large enough copy, through both `makeDailyBackup` and `copyToShelf`. Each should check that the result is the interrupt failure and not `Damaged`, that the fresh file is gone, and that nothing new is kept on the shelf. A run with a null or clear flag should still produce a checked, kept copy as before.